The listing, result-fate and scoring-engine headers live under groupd and are in Grupo D's namespace, yet Grupo C and the explanation code rely on them too. The session header sits under app/core. Shared pieces should live where they plainly belong to everyone, so Grupo C no longer depends on Grupo D's internals. Behaviour must not change.

Grupo C's header pulls listing.hpp, result_fate.hpp and scoring_engine.hpp from the groupd directory, and session.hpp from app/core. The explanation code and Grupo D itself do the same. The engine is really shared, and Grupo C is just another configuration of it, so housing it under groupd misstates the dependency. I am moving those three headers into a scoring directory with a pendolia::scoring namespace, and session.hpp into data. Grupo C still includes group_d.hpp, probably for what it genuinely reuses, so I leave that include alone.

Rather than qualify every use of the engine's types inside groupc, groupd and explain, I add a using-directive for scoring in each namespace, with a short comment saying why. That keeps the bodies untouched. The risk is name clashes between scoring and each group's own names, for example Category in groupd, so I need to check that nothing becomes ambiguous. The moved headers, their namespace, and the build file lists also have to change. A test is mainly that everything compiles and that the existing scoring results stay identical.